Trees are looked up by string names such as "ContactsTree", and each tree is built from a name plus a separately passed record family and selection mode. A typo in a name is only caught at runtime, and a name can be paired with the wrong family. The wanted outcome is that every tree is identified by a single typed identifier, so that mismatches can no longer happen.

Today ItemTree is constructed from a string name plus a RecordFamily, and for MarksTree also a multi-select flag of false. ItemTreeSet::get takes the string as well. Every caller has to repeat facts that belong to the tree: its contacts test passes "ContactsTree" together with RecordFamily::Contacts, and the fixture tool uses two parallel ternaries. Nothing stops a caller from pairing the wrong family with a name, and a misspelled lookup fails only when it runs. I want one enumerated identifier per tree, a TreeId, with a table that maps each identifier to its name, family and multi-select setting. Then ItemTree(TreeId) and get(TreeId) need no strings at all.

The tree name stays available for diagnostics and for file headers, and a reverse lookup by name is still needed. The ItemTreeSet test should check, for every tree, that it reports an id, that get(id) returns that same tree, that the name maps back to the id, and that only MarksTree is single-select. All callers change with it: the analysis tests, the start-up navigation test, the fixture tool and TreeCommands.